The fit report's charts are hard to read. In the partial-report chart, each of the eight bars carries a long two-line label such as "across: right / + distractors", so the labels crowd into each other. The labels should be short: the target's side, and whether the two targets share a half. What the display contained should be said once under each group of four bars. The capacity chart should sit beside the parameter table rather than squeezing into the row of report charts. The ring that marks flagged frames in the timing chart should be a little easier to see.

Today `partialReportChart` labels each of its eight categories from a table of eight strings. Every string repeats two pieces of information: which side the target was on with where its partner stood, and whether distractors were present. Across a 620-wide chart, eight two-line labels like "across: right\n+ distractors" probably overlap or come close to it. The repetition is the real cause. Half of each label belongs to four bars at once, so it should be said once for the group.

I'll cut the table down to four labels: right or left, and same or split. I'll index it with `index % 4`, so bars 0–3 and 4–7 share labels. Beneath them goes a group caption for each block of four: "two targets alone" centred at 1.5 and "two targets and four distractors" centred at 5.5. I could have kept one long label per bar and only shortened the wording, but that still repeats the display condition eight times. `SvgChart` already has `categories` for per-bar labels, but nothing for a second line. So I need a new `groups` method that writes centred text one line below the category labels. It will use `py(y_.min) + 48` and escape the text with `escapeHtml`. It also needs a declaration in the header. With shorter labels I can narrow the chart to 600. I'll add a comment above the table saying what the two label levels mean.

Edge cases: the modulo assumes the category indices run 0 to 7, which matches the x range of -0.6 to 7.6. If a session lacks some categories, the group captions are still drawn at fixed positions. That is fine, because the x range is fixed anyway. The empty case still returns the note before any chart is built. The chart height stays 340. I should check that a caption placed 48 pixels below the axis still fits inside the SVG's bottom margin and doesn't clip. That depends on the margin in `SvgChart`, which still needs a look.

The layout also changes. `capacityChart` moves out of the row that holds the whole-report and partial-report charts. It goes into its own `charts` div next to `parameterTable`, since the capacity distribution is a summary of fitted parameters and reads naturally beside them. At the same time I'll shrink it to 340 by 300 so it pairs with the table. `Predictions` still has to be built before the report charts that use it, and the order of the per-session sections otherwise stays as it is. In `timingChart` I'll enlarge the flagged ring's radius from 5.5 to 6.5 so it stands clear of the 2.2 dot drawn inside it.

A test should render a session with all eight partial-report categories. It should check that the output has the four short labels, each used twice, and both group captions, escaped correctly. It should check that the parameter table and capacity chart share the first `charts` div, while the second holds the whole-report and partial-report charts. It should also confirm that a session with no partial-report trials still produces the note. Finally, it should confirm the captions' y coordinate lies within the SVG height.